The Editor class has grown into a catch-all. Beside the document, undo, transport and settings, it carries all the file work: the open dialog, recent files, reading WAV files, Save and Save As, writing WAV files with their failure messages, the dialog folder and filter, and format conversion and raw import. This makes the editor hard to read and hard to test one piece at a time. The file handling should become its own unit that callers reach through the editor. Opening, saving, conversion and the save question before leaving a sound must behave exactly as they do now.

Right now Editor declares openFile, openChosenFile, openRecentFile, openWave, saveToItsFile, writeWave, writeFailureText, save, saveAs, waveFileFilter and dialogFolder. It also has the format-conversion and raw-import group, which includes changeProperties and openRawFile. The editor header pulls in formats/ByteFile.h and formats/WavReader.h only for these, and it defines the WaveWrite struct, whose forCoder flag exists only so the MP3 coder can get 16-bit samples and the sound left unpadded. All of this is one concern, reading and writing sound files, and it sits inside a class that is mostly about editing the document.

I will move that group into a SoundFiles class in editor/SoundFiles.h. Editor will own it as soundFiles_ and expose it through files(), in a const and a non-const form. This matches what the editor already does with generators(): a component that holds a reference back to the editor and is reached through an accessor. Generators already takes Editor& in its constructor, so SoundFiles will probably do the same. It needs the document, settings, status text, LangText and the host dialogs.

I considered keeping thin forwarding methods on Editor so callers would not have to change. I decided against it, because the header would stay just as long and the split would be cosmetic. Every call site will say editor->files().X instead. newEmptySound, setInfoText and the other document-level calls stay on Editor under a new "the document's own" heading, since they do not touch files.

The callers that must change are Generators, the editor tests, the WAV writer tests, the Qt main window test and the open/save benchmark. In Generators, leaveSound calls offerSaveFirst and synthesize calls openWave; both will go through files(). The editor tests use saveAs, openRawFile, openWave, openRecentFile and changeProperties. The WAV writer tests use save, saveAs and openWave. The main window test uses openWave, and the benchmark uses saveToItsFile and openWave. The Mp3Commands code probably uses writeWave with WaveWrite{forCoder}, so the WaveWrite struct has to move into SoundFiles.h and those callers need a look. The same goes for whatever uses dialogFolder, waveFileFilter and writeFailureText, probably the Qt window and the MP3 commands.

Some edge cases depend on behaviour that must carry over exactly. openWave takes path and displayName by value because a caller may pass the current FileName or a recent-file entry, and openWave changes those. That must stay true after the move. A failed save has to keep the old file, the file name and the Changed mark. A sound claiming more samples than a WAV file can describe must be refused before anything is written. A failed Save As must not become a recent file. A file named ".tmp" must not mark the sound as saved.

The existing tests already pin this down, so they only need to call through files(). The WAV writer tests cover the even frame count, the INFO list order and padding, the round trip through openWave, and the failed-save cases under FileSizeLimit. The editor tests check that the save question never loses a sound, and that changeProperties reports one whole-sound change and refuses a sound that would become too long. If these pass unchanged apart from the call path, the move has kept the behaviour.